The conditions window tests still carry a check that pressing Command4 twice leaves only the second table in Picture1, painted and stable across a repaint. That is really about the draw and its picture, which the 調整 menu tests now cover with class lists and swaps. The conditions tests should stick to the conditions window, and their header should say so accurately.

The conditions window test file has a case, drawTwiceShowsOnlyTheSecondTable. It grabs a blank Picture1 and presses Command4 twice. It then compares the items with distributionTableItems(recount(f.table), 240), checks that the grab differs from the blank, and checks that the image survives update(). The earlier parametrised press test already checks that Command4 leaves Picture1's items empty in its path. So what this file still needs about the picture is how texts are placed, which picturePrintsEachTextWithItsTopLeftAtItsPoint covers. Checking the whole draw-twice cycle here ties the conditions tests to division behaviour. The 調整 tests now have a picture() helper and exercise the draw with swaps and undo, so that is probably where repeated draws belong.

I am removing the case instead of rewriting it, and I am rewording the file's opening comment from "the draw" to "the picture of the table". I still need to check whether the menu tests actually assert that a second press replaces the first table. If they do not, that assertion should be added there, so the behaviour is not left unpinned.